When following the app in front, the dock sometimes flicks to the user's chosen page and back, because window managers briefly report no active window while focus moves between two windows. Separately, page following can lag by seconds while the screensaver is decoding images. Following should ignore these moments with no window, and should react promptly even while the screensaver is busy.

Right now `windowActivated` accepts an empty `WindowIdentity` as a real change. It records it as the thing in front, and `decide` then skips every rule for it because of the `!window.isEmpty()` guard. So `appInFront` fires with no page, and the dock probably falls back to the user's own page until the next window arrives. I'll drop empty identities at the entry to `windowActivated`, next to the `watching_` check. That also makes the `isEmpty` guard inside the rule loop redundant. The X11 watcher currently suppresses repeats of the same window id. That is wrong because X reuses ids for new clients' windows, so it should report every change and leave it to the follower to drop a repeat of the same app. The header comment should also say that no window never counts.

The rules are loaded asynchronously on the global thread pool, which the screensaver can keep busy decoding for seconds. So `rulesReady_` stays false and decisions wait. Rather than raising the global pool's size, I'll give the follower its own `QThreadPool` with a single worker and run the rule loading on it. The destructor must then `waitForDone`, so that no job outlives the object. In the unit test, an empty identity should go in between real apps and produce no decision. The final entry becomes a different unmatched app, so the count of four still holds. The X11 tests probably need longer waits.